Opening the main window or the About box makes Qt load its image format plugins merely to decode the program's own bundled pictures. That loading is wasted start-up time. The program's built-in art should be read without touching any image plugin, and it should still look the same on normal and scaled screens.

Today the About box builds its icon with QPixmap(":/art/vkcp.png"), and the main window reads its background with QImage(backgroundPath(...)). Its buttons are built from QIcon on the resource paths, and the lazy PictureWhenShown engine does the same. Every one of those routes goes through QImageReader's plugin lookup. An old comment even puts the first such read at 2 ms. I want one shared reader, declared in pictures.h, that picks the decoder from the file's suffix alone. The pictures are all our own .png and .bmp resources, so the format is already known. Icons come from pictureIcon and addPicture so that the @2x twin is still added, and still read only on a scaled screen.

The About box only needs to swap its QPixmap constructor for QPixmap::fromImage(readPicture(...)). The test should read every picture, vkcp.png and vkcp-128.png included. It should check that the twins are twice the size with a device pixel ratio of 2, and that the buttons actually paint. Finally it should check /proc/self/maps for any mapping under "/imageformats/".